The sill window tests each rely on their own fixture helper to turn a calendar date into a midnight Julian day. They also script the calendar dialog's confirmation by hand, in several places. These tests should use the shared test support for dates and calendar answers, so every suite builds dates and confirms the calendar the same way.

Today the SillWindowTest fixture has a static dateOf(year, month, day). It fills a CalendarState and calls DateToJulianDay to get the Julian day at 0 h, which is the only reason the fixture includes the engine calendar header. Two places in the fixture and the export test answer the CalendarPicker by hand: they set the instance date, show the dialog, click Command2 and return its result. That logic is duplicated, and probably also lives elsewhere in the test tree. I am moving these to the shared helpers testing::midnightOfDate and testing::confirmCalendarOn, which come from support/test_days.h and support/calendar_answer.h.

In this file, the only change is that two open(dateOf(...)) calls become open(testing::midnightOfDate(2026, 6, 21)). The other sill test files need the same swap, and dateOf has to go from the fixture so nothing keeps using it. The values must stay identical, midnight of the same day, so the saved-settings check and the failed-save check behave exactly as before.